The AVX3_DL horizontal pass over the decoder's interleaved bytes is written almost entirely in raw AVX-512 intrinsics. It is the only kernel in the file written that way. Only the whole-vector byte permute actually lacks a Highway 1.0.3 equivalent. The raw style makes the kernel hard to read next to its portable siblings and needs a workaround for a GCC 12 false warning. Its comment also justifies the path in terms that don't compare it with the portable sliding windows on this target. I want the kernel expressed in Highway like the rest, producing identical output.

ByteWindowBlocks currently holds everything as __m512i. It loads the one or two 64-byte windows per row, the byte indices and the weights with _mm512_loadu_si512. It selects samples with a masked _mm512_permutexvar_epi8 or _mm512_permutex2var_epi8 (mask 0x5555…, so each 16-bit word keeps one sample), accumulates with DotPairs, and steps the indices with _mm512_add_epi16. It finishes with masked srai and a saturating cvtsepi32 to 256 bits, then a 16-bit max/min against zero and kSampleMax. The masked forms in that last step exist only to keep GCC 12 quiet about an uninitialised value.

Only the permute needs VBMI. Everything else has a direct Highway form, and the file already has helpers the portable kernels use: WeightsAt for loading a pair's weights and MulPairs for the multiply-add into 32-bit sums. So I want to confine the intrinsic to one small function, PermuteWindow<Wide>. It takes Highway byte vectors, applies the masked one- or two-register permute on their .raw, and bit-casts the result to the 16-bit vector type. All the rest of the kernel moves to Highway: a D8 repartitioned from D16, LoadU, Set, BitCast for the index add, and WeightsAt/MulPairs in place of the raw load and DotPairs. I considered wrapping more of the path in intrinsics, or adding a Highway-style op for the permute. Neither is worth it. One isolated instruction is clearest, and it stays behind the HWY_TARGET == HWY_AVX3_DL guard.

The tail changes shape. Instead of a saturating 32-to-16 narrowing followed by a 16-bit clamp, I shift right by `shift`, clamp in 32 bits to [0, kSampleMax], and DemoteTo a Rebind<int16_t, D32> before StoreU. The result is the same. The clamp range fits in int16, so the demote never saturates, and the old saturation followed by the clamp gave the same values. This also removes the masked-intrinsic workaround. I still need to build with GCC 12 to confirm the warning doesn't come back through the Highway ops. MulPairs has an extra output I don't need here, so I pass a local it writes into and ignore.

Things to verify elsewhere. MulPairs's argument order and semantics must match DotPairs's accumulation exactly: the same pairing of the two words in each 32-bit lane with the two weights. WeightsAt(d32, w, q, 16) has to read the same 16 int32 words at offset q*16 as the old raw load. DotPairs may become unused in this target's code, and if so I should drop it or check that nothing warns. The rounding bias, shift and block/row structure stay as they are. ByteWindowsShapeKernel keeps returning { 16, false }.

The comment above the block should explain that only the permute is written out. It should frame the justification as this path against the portable sliding windows compiled for the same target, which is the real alternative. Any numbers I put there must come from benchmarks I actually run, not carried over from the old instruction-count argument.

A test should pin down bit-identical output for this kernel against both the current intrinsic version and the portable path. It should cover the narrow and Wide window variants, several Blocks/Rows combinations, channel counts such as 3 and 4, and inputs that drive sums below zero and above kSampleMax so both clamp edges are exercised.